When a machine's factor or status location is an http URL carrying a password, the text naming what a read is waiting for shows that URL with the password visible. Anyone watching the monitor can read it. The password should stay hidden there, as it is elsewhere.

WaitedFor names whom a read of a location waits for. For a non-http location it returns the whole location. For an http one it strips the first seven characters and keeps everything up to the next slash. That host part is exactly where a "user:password@" prefix sits, so both branches can show the password. The fix is to run the location through RedactPasswords first and work on the redacted text for both the http check and the slicing. Scrubbing only the host substring afterwards would be ad hoc and would miss the non-http branch. I am assuming the redacted form still starts with the http scheme and keeps the seven-character prefix, which I need to confirm in Redaction.

Other places are getting the same treatment: fetch errors, the submission log, the config printout, the machine list and dialog. This display spot needs its own include of model/Redaction.h. A test should check that a location carrying credentials yields a waited-for text without the password, and that a plain file path comes out unchanged.